DbError's mutators are still named SetStatement, SetOutcomeUnknown and SetServerText. That breaks the lower-camel style its own accessors use (outcomeUnknown, serverText, fullText). Rename them to setStatement, setOutcomeUnknown and setServerText, and update every caller so the data layer reads consistently and still builds.

In this file, Query::RunOwn catches a DbError from GetConnection().run and stamps it with the caller's text through SetStatement(SQL.Text()) before rethrowing. Query::RunPost, when the error's outcome is unknown and check() gives a non-empty statement, calls SetOutcomeUnknown with the number from checkOnReconnect. Both calls use the capitalised names, while the getters on the same class are already outcomeUnknown() and serverText(). Renaming the three setters on DbError to lower camel case brings them in line. Behaviour stays the same: only the spelling at each call site changes.

The header rename forces every caller to move in the same step, or the build breaks. Transaction::Commit, the audit writer, Connection::database and Connection::fail, and the guarded-write tests all need updating. I still need to search the whole project for any other callers. The Recusa-to-Refusal rename in the tests rides along with this. No new test is needed: the existing suites compiling and passing unchanged is the check.